The CPU benchmark table registers only the integer math and encryption tests. Floating point, prime numbers, sorting, compression and single-thread still have no runner, so those categories produce no score. Those five should run and report results in the units their comments describe. That gives a fuller CPU mark. Physics and the extended-instruction test can stay unimplemented for now.

Each entry in kCpuTests pairs a runner callable with two scaling factors, and the comments give the intended unit, such as primes/s to Million Primes/s. Entries 1, 2, 3, 5 and 6 currently have nullptr as the runner. The calling code probably treats that as "not implemented" and skips or zeroes the score. The test functions FloatingPointTest, PrimeTest, StringSortTest, NewCompressData and SingleThreadTest take only a duration. I plan to wrap each in a lambda with the same (seconds, int) signature the table uses, ignoring the worker index the way the integer math entry does. Only encryption uses the worker argument. Changing the table's signature or adding per-test overloads is not worth it, because the lambda keeps the table uniform.

The existing divisor and multiplier stay as they are, so I need to check that each function's raw return matches what they assume. Primes should come back per second, to be divided by 1000000. Sorting should be strings per second, divided by 1000. Compression should be bytes per second, multiplied by 1/1024. If a function already returns scaled values, the score will be off by orders of magnitude. A test should run each entry for a short duration and check that the scaled result is positive and of plausible magnitude. It should also confirm that entries 7 and 8 stay nullptr and are still handled.